When memory runs out while the game is running, or a container is asked to grow past what it can hold, the program dies with an uncaught exception and loses any output not yet written. It should instead show what was already written, print a plain out-of-memory message, and end normally.

Today runProgram wraps runStages in a try block that catches only ProgramExit and takes its status. A std::bad_alloc, or a std::length_error from a container asked for too much, escapes runProgram. That ends the process through terminate. Whatever the console still buffers is lost, and the player gets no message. Input is probably a source of this. readLine used to append without any limit, and I am capping it at kMaxInputLine in the same effort, but allocation can still fail elsewhere. I am adding catches for both exception types in runProgram and sending both to one helper, reportOutOfMemory. By the time the catch runs, the stack has unwound and the game's data is freed, so there should be room to allocate the message. The helper flushes pending output first, ends the line, writes msg::OUT_OF_MEMORY and ends the line again. The flush after the try block stays where it is.

The status returned on this path is whatever status holds before the try. That is worth checking, and a test should pin down that exit code. I am not catching std::exception broadly. Other failures point to bugs and should not be reported as a lack of memory. For tests, I would make a console whose stage throws bad_alloc, and separately length_error. Each test should check that the earlier buffered text comes before the out-of-memory message and that runProgram returns rather than aborting. I also need to check that msg::OUT_OF_MEMORY exists, and that writeText and endLine do not themselves allocate much.